The sound output is built around two blocks out at a time, each handed back by the device callback. A low-latency mode is coming that keeps more, smaller blocks queued, enough to cover a device that pulls a whole buffer at once. With that, one device pull can take the last bytes of several blocks, and the callback's queue is sized and written for no more than two. Blocks would be lost or never come back, and the sound would stall. The callback's queue has to hold every block the program may have out, and hand each one back once it has played.

Today the callback's ring has four slots, and the comment says the program never has more than two blocks out. In ringPlay, the block held over from the last call goes back first. Then blocks are copied into the stream. When a block's last bytes are taken, it goes back at once if it is the newest queued block. Otherwise it is kept in the single `playing` slot until the device calls again, meaning it has been played. That works while a call finishes at most one non-last block. With 64-sample blocks and a device taking 256 samples per pull, one call finishes several. Each one overwrites `playing`, so the earlier ones are never handed back and the feeder waits on them forever. Also, up to MostOutputBlocks (12) blocks may now be queued, which four slots cannot hold.

I'll keep the rule that a finished block goes back only on the next call, since the device has only taken its bytes by then, not played them. I'll make `playing` an array with a count and hand all of them back at the start of ringPlay. The array can be RingSize long: each entry is a distinct block that was in the ring, so it never overflows. RingSize goes to 16. That covers 12, and 16 is a power of two, which the `i % RingSize` indexing handles cleanly as the counters wrap. ringReset clears the count. ringDrop must take WaveBlockQueued off every held block, not just one, or closeAudio would wait on blocks that never return.

A test should use the scripted platform, with a device buffer several small blocks wide. It should check that every block a single pull finishes comes back on the next pull, and that the newest still goes back at once. It should check that ringDrop releases all held blocks. It should also check that the strum recording still matches with 64-sample block boundaries.